In the manager's trees, pressing the keyboard's menu key does nothing useful today. A file manager opens the current node's context menu at that node, so the key should do that too. Without it, keyboard users cannot reach node actions such as Move.

TreeNavigation already filters the tree's events. It swallows right-button presses and selects the node under the pointer, and the window opens its menu from customContextMenuRequested. A ContextMenu event with reason Keyboard gets none of this handling, so the menu key never produces a menu placed at the current node. I'll catch that event in the same filter when it is aimed at the tree. If there is a current item, I scroll to it and emit customContextMenuRequested at the centre of its visual rect. That way the window's existing menu code runs unchanged and the menu shows where the node is, not where the mouse happens to be. With no current item I still eat the event and open nothing, which matches the "no menu beside every node" rule. The header comment should also say that the menu key opens the current node's menu.

For the test in TestManager::keyboard, I send a keyboard-reason QContextMenuEvent to the tree. The menu is modal, so a short timer has to read the active popup's texts and close it. The test checks that the first entry is "&Move", which pins down that the node's menu, not some other one, opened.